Two listing helpers in this file, matchingFiles and filesAndArchives, each read a folder and pick out regular files with their own copy of the same loop. The only difference between them is which names they keep. A later change to how a folder is read, or to what counts as a file, has to be made twice and can drift. The aim is one place that reads and filters a folder, with behaviour unchanged for both callers.

Right now matchingFiles and filesAndArchives each do the same steps. They add a trailing slash to the folder if it lacks one and call readFolder with a local error int. If readFolder returns nothing, they return an empty vector. Otherwise they move each entry that is a regular file and passes a name check into the result. matchingFiles keeps names that match the wildcard. filesAndArchives also keeps any name ending in ".zip", ignoring case. Everything else is copied line for line, and the error value is never read by either one.

I'll pull the shared loop into one helper that takes the folder and a predicate on the name, as a std::function<bool(const QString &)>. Both existing functions then become one-liners passing a lambda. I prefer this to a flag such as "includeArchives" on matchingFiles. A flag would bake the zip rule into the generic listing, while a predicate lets future callers choose any rule without touching the helper. The lambdas capture pattern by reference, which is fine because the predicate only runs during the call. I need to make sure <functional> is reachable in this file.

Behaviour must not change. Unreadable folders still give an empty list, non-file entries are still skipped, and entry order still follows readFolder. A test should check a folder holding a matching file, a non-matching file, an upper-case .ZIP file and a subfolder. matchingFiles should return only the matching file. filesAndArchives should return the matching file and the archive, not the subfolder. A missing folder should yield an empty result for both.